The fuzz harness still drives the old way of handling server replies. It asks the whois interpreter whether a reply ends the pending "/whois", it expects stats replies to carry a ready-made heading string, and its session replay hand-copies the bookkeeping for whois, stats and whisper lines. Reply handling elsewhere is moving to a single reading step that keeps track of the last command and argument and produces one event per line. The harness needs to follow that change so it still builds and tests the same path the real sessions use, not a private copy of it.

Right now checkWhois decides whether to expect an offline row from outcome.clearLastCommand, and then checks that a second interpretation reports the same flag. checkStats checks that reply.heading is present exactly when lastArgument contains a space, and that it ends in " statistics:". replaySession does its own state handling. For a WhoisReply it interprets the line only when lastArgument equals the watched name, and it clears lastCommand when the outcome says so. For a StatsReply it copies back the lastArgument that interpretStatsReply returns. For a Whisper it just splits the line and throws the result away.

None of that matches where the project is going. interpretWhoisReply stops reporting whether the command is finished, and updateUser stops touching reader state. It now takes a WhoisAnswer that carries the name and the line. StatsReply carries an optional productCode, and the heading text comes from statsHeading. The fields the harness uses are gone, and the copied logic in replaySession would drift away from the real reader.

In checkWhois I'll run the line through readReply with a ReaderState that starts at "/whois". An emptied lastCommand then means "this answer ends the /whois", and that replaces the outcome flag as the trigger for the offline expectation. The check on again.clearLastCommand has no equivalent any more, so I'll drop it. The other re-interpretation checks stay: same user, no second announce. checkStats only needs the rename to productCode, with the suffix checked on statsHeading(*productCode). The rule that only the first line after the echo names the product stays as it is.

For replaySession I'll send all three cases through one branch. It builds a ReaderState from lastCommand and lastArgument, classifies the line with classifyServerLine, calls readReply, and asserts that an event comes back. If the event is a WhoisAnswer whose name equals the watched user, it applies interpretWhoisReply to the answer's line. The reader's lastCommand and lastArgument are then moved back into the replay variables. I'd rather do this than keep a hand-written copy, because the point of the replay is to stress the real bookkeeping. I could reuse the outer switch's case instead of classifying again, but classifying again keeps the call identical to what the sessions do. One edge needs care. Matching now uses answer->name rather than the raw lastArgument. That lines up with updateUser's rule that the whole argument must match, so after "/w name text" the row shouldn't be touched. Whisper lines now also advance reader state, and I'll let that happen instead of special-casing it. Requiring an event for every WhoisReply, StatsReply and Whisper line is a new, stronger invariant. If readReply can return nothing for some odd whisper or stats line, the fuzzer should show it.

Other things need to move with this: the unit tests that asserted clearLastCommand, the conversation tests that now pass events to handle(), and HeadlessSession, which collapses its callbacks into one visitor. The tests should check two things. A whois reply that marks the user offline empties the reader's "/whois" command. Every other whois reply leaves it at "/whois".